A short loss or break on the network path can close a peer connection within a few seconds, which ends the call. The connection should ride out such gaps and fail only when ICE fails or nothing has come from the peer for the connection's configured failure time.

PeerCore keeps a dtlsTimer, a resetTimer and a queue of early DTLS datagrams, but it does not track when the peer was last heard. Until now that did not matter, because SCTP ended the association after a count of retransmission timeouts. With the new retransmission bounds, where the upper RTO follows the path and never drops below 250 ms, that count is reached within seconds of a break. So SCTP's own limits are being set to never give up, and something else has to decide when the link is dead. I record lastHeard on every datagram that arrives and add watchPath(wait), a GLib timer in the same style as dtlsTimer and resetTimer.

I prefer this to simply raising the retransmission count. A timeout count measures time only indirectly, and it shifts whenever the RTO adapts to the path. Measuring silence directly against the failure time stays correct however the timers adapt. When watchPath fires, it should compare the current time with lastHeard. If the peer was heard recently, it reschedules for the remaining wait rather than failing. lastHeard also needs a starting value when the connection comes up, or a fresh link could be judged silent before anything has arrived. The timer must be cancelled on teardown, like the other two timers. A test should break the path for less than the failure time and check that the connection recovers. It should then break it for longer and check that the connection fails at about the failure time. Line-buffering stdout in the break-run harness keeps the progress output readable during those runs.